Each article's importance rating is stored as a bare number, and the explanation of why it got that rating is thrown away. Nobody can later see which keyword, and where it was found, produced a rating. The reason should be kept with each new article and read back with it. Databases that already exist must pick this up on their next start without losing rows, and older rows should honestly show that they have no reason rather than a made-up empty one. Separately, the probe tool needs the first-start seed keyword list, with the same on/off switches, without opening a store.

The store keeps articles in a table whose original shape is created by SCHEMA_SQL. migrate_v2 then reads PRAGMA table_info(articles) and adds any missing columns among source_type, external_id and fetched_at, each as TEXT DEFAULT ''. ArticleColumns resolves every column index by name and turns a row into an Article. upsert_articles inserts new rows with a fixed column list and positional binds. None of this keeps the reason behind a rating. NewArticle and Article probably already carry an optional importance_reason, because the test sets it on NewArticle and reads it back from Article. That needs checking in the records header. Either way, the store drops the reason today.

I'll add importance_reason as a fourth migrated column. The existing loop always appends the same type string, so it can't express that this column should have no default. An empty string would be wrong here. A row written before reasons existed didn't have an empty reason, it had none, and NULL says that. So I'll make the loop walk a small constant table of name and type pairs. The first three keep TEXT DEFAULT '' and importance_reason is plain TEXT. The earlier columns then behave exactly as before, and the comment explains why the fourth differs. The comment above SCHEMA_SQL should say "last four columns".

ArticleColumns gains the new index and reads it with optional_text_at, so a NULL comes back as std::nullopt. In upsert_articles the insert names importance_reason and takes one more placeholder. The status and memo literals stay where they are, so the new value binds at index 16 via bind_optional, after fetched_at at 15. If the caller has no reason, NULL is stored. I need to count the placeholders carefully: there are ten before the literals and then six after them.

There is a second need. The probe tool wants the keywords a first start would seed, with the same on/off switches, without opening the database. I'll add seed_keywords(const Store&). It parses the seed text through the same read_seed_text and parse_seed path and switches on exactly the entries for which is_primary_keyword is true. It sorts by category and then text with a stable sort, so the result matches the store's order. Keyword ids are 0 because nothing is stored. JSON parse errors are rethrown as std::runtime_error, so callers only need to catch one kind of exception. The declaration goes in the database header. The probe builds a Store from its own directory and whatever resolve_keywords_json finds beside it.

Edge cases. A table that already has importance_reason gets no ALTER, because the lookup skips it. A fifteen-column table gains all four columns at once. An eighteen-column table gains only the reason. Old rows must read nullopt and not "". The seed sort has to match fetch_keywords' ordering. Case and width variants such as "fit" or "ＦＩＴ" stay off unless they are listed as primary.

The tests should cover four things. A fresh database has 19 columns, and the last four are source_type, external_id, fetched_at and importance_reason. The legacy fifteen-column table grows to 19 and its row reads a null reason. A table with importance_reason dropped regains it as the last column, the old row reads nullopt, and a newly upserted article round-trips its reason text. Finally, seed_keywords returns the same switches as the stored keywords, in the store's category-then-text order.